The transfer processor hears every API request of an attempt through one virtual hook. Each subclass then works out which request finished by switching on the action type and picking fields out of the action data. The base class also sets the transfer link from the action text for every answer. On top of that, the upload processor and the folder-upload action each build, encrypt and send new nodes in their own way. I want each API call to say who handles its answer, and I want node creation to be one shared step that both use. Attempt checks must keep holding, so that a late answer from a dead attempt never reaches current handling.

Right now `sendApiRequest` stores only the attempt number in `apiRequests_`. When the answer comes back, `finished` looks up the request, erases it, and drops it with "Transfer already finished" in three cases: the request is unknown, it has no action data, or its attempt is no longer current. Otherwise it copies `getText3()` into the transfer link and calls the pure virtual `requestFinished(action, type)`. Each subclass has to demultiplex on type and dig fields out of `MutableActionData`. The link copy also runs for every answer, not only for the one that actually carries a link. Node creation does not go through any shared path. The upload processor and `UploadFolderTransferAction` each handle it themselves, and the processor has no handle on a dedicated node-crypto object.

I'll make the map entry an `ApiCall` holding both the attempt and an `answered` callback, so `sendApiRequest` takes the handler with the request. I'll drop `requestFinished`. In `finished`, the unknown-request case still logs and returns. For a known request, I move the call out before erasing the entry, then apply the same action-data and `current(attempt)` test, and only then invoke `answered(*request)`. A stale attempt's callback is therefore never run. The link copy comes out of the generic path. The upload link handler (probably `uploadLinkAnswered`) has to set it instead, and I still need to check that nothing else relied on the blanket copy.

For node creation I'll add a `TransferCrypto* nodeCrypto_` member and a constructor parameter for it, plus a protected `createNodes` that hands a `NodeCreation` five things: the crypto, an encryption-completion wrapper through `inAttempt`, a sender bound to `sendApiRequest`, and the caller's `encrypted` and `created` callbacks. The folder action supplies its own `guard` and `send` to the same `NodeCreation::run`. That keeps the request-building logic in one place while each caller keeps its own lifetime and attempt rules. I prefer this over another virtual hook, because the two callers have no common base. The header needs forward declarations of `NodeCreation` and `TransferCrypto`, and the transfer-requests header for `NodeAnswer`. The upload subclass constructor gains the crypto argument, so every place that constructs a processor must pass one. That probably includes a download processor and the manager's factory, which I still need to check.

Tests should pin down four things. An answer for the current attempt calls its handler exactly once. An answer that arrives after the attempt was restarted is logged and its handler is not run. An answer without action data is dropped. A node creation whose encryption completes after the attempt ended sends no request. The upload link should also still reach the record.